When a drive letter is mapped onto a folder (for example "x:" standing for "c:\zarvo\shared"), the check on who may rename or replace the install path's levels stops at the drive's root. The folders above the mapped folder are never looked at, so someone else renaming one of them can take the product files away. The check and the protection should cover those levels too. The existing test for this case runs under Wine, which reports final paths differently from Windows, so it needs to see paths the way Windows reports them.

Product code now asks FinalPathQuery for the root handle's final path and, through HoldPathAboveRoot, holds the folders from the real root down to the folder the drive letter stands for. On Windows, a substituted drive's final path comes back as the folder's own path ("\\?\C:\zarvo\shared\..."). This Wine names the drive instead, so in the RemovalSafety test the held root looks like its drive's own and no levels above it are found. Without a fix the test would never exercise the new path.

Since FinalPathQuery is already a replaceable function pointer, I will add a scoped SubstitutedDrive helper next to the other test helpers. Its constructor saves the system function, builds "\\?\" prefixes for the drive and the folder (widened with MultiByteToWideChar from the ANSI code page), and installs a replacement. The destructor puts the saved function back. The replacement calls the saved function into a 4096-character buffer and falls back to a plain call if that fails or doesn't fit. When the result starts with the drive prefix, compared ordinally and ignoring case, it swaps in the folder prefix. It then drops a trailing backslash, so the drive's root "x:\" maps to "c:\zarvo\shared" and not "c:\zarvo\shared\", but only when the length is over 4 and the character before the backslash isn't ':', which keeps a real root like "C:\" whole. It keeps the API's size contract: if the buffer is too small it returns the needed size counting the terminator, otherwise the length without it. The saved state is global, so only one instance may live at a time; nesting isn't supported.

The test should pin down that, with the drive reported as Windows reports it, a level above the mapped folder is held and checked, so renaming it no longer costs the product files.